Counting answers on a large input is slower and more memory-hungry than it needs to be. Each question's list of distinct answers grows a doubling at a time, so it is copied again and again, and its pages are touched again, while the run goes on. Where the input's size already tells roughly how many records there are, the tally should set aside room up front. It must not claim unbounded memory for very large inputs.

Today ReportTally keeps one AnswerCounts per ranked question. Each AnswerCounts stores the answers' bytes in arena_, their end offsets in ends_ (which starts holding a single 0), and the tallies in counts_. All three grow on demand. On a big input that means repeated reallocations and copies of the whole list. Nothing tells the tally up front how much to expect. I want ReportTally to have a way to be told up to how many records the input holds. It would pass that figure on to each AnswerCounts, which then reserves room in all three containers.

Distinct answers per question can never outnumber records, so the record count is an upper bound. I cap it at 2^20 answers per question, at about 30 MiB of address space each. That space is reserved but stays untouched until it is used, and past the cap the lists go back to growing as they fill. For the arena I assume 12 bytes per answer, since most answers are a word or two. ends_ needs one more slot than there are answers because of its leading 0. The min is taken in uint64_t before narrowing to size_t, so a huge estimate can't overflow.

The caller that knows the input's size still needs to call expectRecords before adding records. A test should check that the counts and top answers stay the same with and without the reservation, including when the estimate is too small.